Station file conversion relies on a thread-wide lookup scope so that the destination folder is read once instead of being listed again for every station whose name is missing in its exact spelling. That hidden, thread-bound state is fragile: it only works while the scope lives on the calling thread, and nothing shows which lookups use it. The conversion should hold its own kept listing of the destination folder and say plainly which lookups use it. The folder should still be read only once per input file and kept current as files are written into it.

Today CreateStationFiles sets up a basin::paths::LookupScope before it reads the blocks. ConvertStation then calls basin::paths::resolve on the joined DestDir and station name. It writes the station file through a Replacement at that target. The scope affects resolve only implicitly, by living on the thread. Elsewhere the implicit scope is giving way to an explicit basin::paths::KeptListings object that callers pass to resolve, isfile and listfiles. The guarded entry point no longer opens a scope, the driver now holds a listing for its lake directory, and the header comment on LookupScope appears to be going away. This converter has to follow, or it would quietly fall back to reading the folder at every lookup.

So in CreateStationFiles I replace the scope with a local KeptListings named dest. I give ConvertStation a new parameter, a reference to it, and pass dest to resolve. Declaring dest where the scope was keeps its lifetime the same: one conversion of one input file. I am not using a shared static like the lake listings elsewhere. The destination folder belongs to one job, and the comment on KeptListings says a few dozen directories are kept at most, so a per-call object is the simpler fit. KeptListings cannot be copied, which is why it goes by reference. The comments on Block and on the lookup need to say the name is looked up in the destination folder through dest.

Edge cases. A station file written during the run creates entries that the kept listing must learn of through its watches. A later station whose name differs only in case should then resolve to that new file, not to a stale miss. A test should convert an input with two stations whose names differ only in case and check that the second replaces the first file. It should also check that a folder that cannot be watched still converts correctly.